The welcome dialog repeats small bits of presentation code that the other windows repeat too. It defines its own silver and navy colours and its own helper for painting a widget's background. It centres itself on the primary screen with hand-written geometry maths, and it runs itself with a bare exec(). The same colours and the same centring code appear again in the main window, the export page and the splash screen. Colours and window placement should come from one shared place, so all windows look and behave alike and a colour is defined only once. Nothing visible should change.

Today TFormSejaBemVindo has an anonymous namespace with two QColor constants, kPrata (192,192,192) and kMarinho (0,0,128), and a helper called fundo. That helper turns on autoFillBackground and sets the Window role of the widget's palette. It is used for the white body panel, the silver footer and the navy Facebook strip. In showEvent, on a non-spontaneous show, the dialog first sets the label text. It then asks QGuiApplication for the primary screen and moves itself so that its frameGeometry is centred in the available geometry. Exibir simply calls exec().

This is not a bug. The problem is duplication. The main window has its own kPrata, kAzulCeu and kGrena, and it fills its client area and footers with the same palette code done inline. The export page has a whole set of colours plus colorir and corDoTexto helpers. The splash screen writes its white and blue palette code out by hand. Silver is defined at least twice, and Grena is defined in both the main window and the export page. Since these windows are all being moved onto shared ui helpers (Paleta for named colours, and Estilo for corFundo, corTexto and centralizarNaTela), the welcome dialog should move with them instead of keeping a private copy.

I could just keep the local fundo helper and import only the colours. But then the exact code that corFundo now holds would survive in this one file, which defeats the purpose. For centring, the old code used frameGeometry here, while the main window used width() and height(). Putting both behind centralizarNaTela picks one rule. I still need to check that the helper subtracts the frame geometry, or this dialog will shift by the size of its title bar. Showing the dialog through executarDialogo from ui/DialogoModal.h instead of exec() keeps it in line with however the project now runs modal dialogs. I need to confirm that it still blocks and behaves like exec(), since Exibir is called where the caller expects the dialog to be finished when it returns.

Some edge cases remain. The centring happens in showEvent after the text is set, so the size used is the size with the text. It must stay after setText, because the label's height affects the frame. The spontaneous() early return stays as it is, so the dialog does not recentre when it is restored from minimised. If there is no primary screen, the old code skipped the move. The helper should keep that guard. The QScreen include is no longer needed here. QGuiApplication may still be needed elsewhere in the file, so I leave the other includes alone.

A test should check three things. The body is still white with autoFillBackground on. PanelRodape's palette Window colour is still (192,192,192), and ImageFacebook's is still (0,0,128). After showing, the dialog's frame centre lies within a pixel of the centre of the primary screen's available geometry. If the Paleta values match the old constants and the helper matches the old palette code, nothing changes on screen.